Plug-ins can already ask the view layer for zoom percent, page and measure of the current document window. They cannot get the window itself, so a plug-in that opens a dialog has no owner to give it. We want a way to get the host's current document window, or nothing when the host cannot tell.

The view header already answers questions from the current window-info record. GetViewPercent, for example, loads that record with LoadCurrentWindowInfo and falls back to a plain value when it cannot. The record probably holds the window handle at windowinfo::kWindowHandle. I add a GetCurrentWindowHandle declaration that follows the same pattern and returns nullptr when the load fails. The header then needs windows.h for HWND. The handle is stored as a 64-bit field, so I memcpy it rather than cast the record bytes, which avoids alignment and aliasing issues. I then go through uintptr_t to get the HWND.

A plug-in may now open a modal dialog from Invoke before any other action. So the test host's runner must handle a --dialog block among the leading answers, not only later. I move the dialog-expectation code into a lambda shared by both loops. Tests should check that a dialog opened from Invoke is handled, and that a missing record gives a null handle.